Tarvonel forgets everything between runs. Window size and position, the folder the file dialogs were last in, and recently opened files are all lost. A file named on the command line should also set where the next file dialog starts. Users want the program to pick up where they left off.

Today main sets only the application name, the version and the desktop file name before building the frame. When a path is given on the command line, the deferred single-shot lambda stores it as the session's workDirectory and calls openRawFile. I am adding persistent settings to CMainFrame: geometry saved in closeEvent, a last folder, and a recent-files list. QSettings derives its storage location from the organization and application names. So main has to set an organization name before anything reads settings, and I use "Tarvonel" for both. Without that, the default-constructed settings that userSettings() probably relies on would land somewhere odd or nowhere useful.

The command-line file should behave like a file picked in a dialog, so the lambda also calls frame.useFolderOf with the path. The path is a std::string in local 8-bit encoding, so fromLocal8Bit is the right conversion. useFolderOf takes the absolute parent folder of a file, or the folder itself if given a directory, so a relative argument still resolves. I call it before openRawFile, which means the folder is remembered even if the open fails. A test should check that the settings location uses the organization name, and that after launching with a file the stored last folder is that file's folder.